The read, program and backup routines for the PBX each reach the one global data record on their own, without being told which record to use. Backups are also sorted by a separate backup kind that repeats the file kinds one for one. Every caller therefore has to keep two parallel names in step. I want all transfers and backup writers to work on a record the caller passes in, and I want backups filed by the file kind alone. The change command, the read commands and the window should then stay in agreement when they keep and find backups.

In the change command, each `Part` carries a `FileKind` and a `BackupKind` side by side. Its `read` and `program` pointers take only the observer, and its `write` pointer is the backup writer. That writer is `writeCfgBackup`, which calls `writeCfgImage` with `CfgVendor::Dorvan`, for the configuration, `writeKwzImage` for speed dial and `writeTnd` for subscribers. `changePbx` reads each wanted part, keeps a backup under `p.backup` unless `--no-backup` is given, and later programs each changed part. The transfer functions are now moving to a signature that takes the record, and the other callers pass `all`, so this file has to follow.

I will drop the `backup` member and hand `p.kind` to `writeBackup`. The read commands' `keepBackup`, and the window's `keepBackup`, `confirmProgramming` and `rememberPbxHolds`, are moving to `FileKind` as well. Keeping a second enum here would just reintroduce the mapping. The `read` and `program` pointer types gain the `unsigned char *record` parameter, and both call sites in `changePbx` pass `all`.

The backup writer pointer stays a plain `bool (*)(FILE *)`, so it cannot capture a record. I therefore keep small named wrappers instead of lambdas with state. `writeCfgBackup` now calls `writeCfgStream(fp, CfgVendor::Dorvan, all)`, and a new `writeKwzBackup` wraps `writeKwzStream(fp, all)`. Subscribers already go through `writeTnd`, which passes `all`. A capture-less lambda would also work, but a named function reads better in the table.

One thing still needs a look: `writeBackup` probably derives the file name and pruning from the kind. I must check that a `FileKind` gives the same name each `BackupKind` gave. Otherwise backups kept before this change would no longer be found or rotated under `DefaultBackupKeep`. Indexing `wanted` and `changed` by `int(p.kind)` is unaffected. A test should pin down two things for each part. First, a backup kept by the change command must be byte-identical to what the corresponding read command keeps. Second, it must land under the same kind-based name the window's question looks for.